When pieces of a sample table are joined, every piece's names are appended to the table one after another. For large inputs, the growing name storage is paged in gradually while the text is copied, so the join runs slower than it has to. The memory for the incoming names should be made ready up front, in parallel when the amount is large.

Today JoinPieces moves each piece's NameList into the table with AppendNames in turn. The first piece's names probably become the table's storage outright. Each later piece is copied behind them, so the table's ends_ and chars_ buffers grow and take page faults one page at a time during the copy. NameList::Reserve already exists, but it only reserves capacity. The pages stay untouched until written. So I want a NameList::ReserveFaultedIn that calls Reserve and then runs FaultIn over the spare room in ends_ (count uint32 entries) and chars_ (chars bytes). The helper is meant to split this over two threads when the room is large, and I still need to check that FaultIn does that. SampleTable gets a thin ReserveNamesFaultedIn forwarder. NameList needs a chars() accessor so callers can add up sizes.

In JoinPieces I sum count and chars over pieces 1..n-1 only. I reserve right after appending piece 0. Reserving earlier would hit the still-empty table list and would waste the move of the first piece's storage. With a single piece, the sums are zero, and I should confirm that Reserve and FaultIn treat zero as a no-op. A test should check that the joined names and their order are unchanged for one piece and for several pieces, including pieces that have no names.